Each caller of the document page routines has to spell out the window fields and the result flags one by one: cache start, top record, cache count, file name, failed and at-end. This is long and easy to get wrong. Callers should pass the state they already hold as a whole, so call sites stay short and the arguments cannot be misordered.

Today Find and ShowStatePage take a MakerState and PageFlags apart and pass six loose references to SearchText and ShowPage. Those routines pass the same six values on to LoadWindowOrEnd and four of them to WriteBackBeforeReload. The signatures are long, and any two int32_t references can be swapped without a compile error. ShowPage, ScrollPageBack, SearchText and FillPage will now take a DocumentWindow plus PageFlags, from document/page_state.h, and WriteBackBeforeReload a DocumentWindow alone. So in this file Find and ShowStatePage just pass s and f through. This probably relies on MakerState being, or deriving from, DocumentWindow, which I still need to confirm.

Inside the routines I bind local references to the struct members, so the bodies stay the same. cacheCount and fileName become const references there. ProgramLauncher builds a fresh PageFlags where it used to declare failed and atEnd as false, so PageFlags has to default both to false. I also need to check that the writeBackWindow callback type and every other ShowPage caller are updated. A test should confirm that a search or redraw sets topRecord and cacheFirst on the caller's state exactly as before. It should also check the restore after "Text not found".